The glow effect can only draw a soft, blurred halo. That works as decoration, but it does not help keep text readable on a busy or matching background. When the halo is tuned to be visible it smears well beyond the glyphs. When it is tuned tight it is too faint right at the edge. Users want a glow setting that draws a tight outline instead. The outline should hug the object's shape at a chosen width, be nearly solid next to it, and stop just past that width with only a slightly softened edge. The existing blurred halo must stay the default.

Today TvxGlowEffect::ProcessEffect saves the bitmap's alpha as a mask with CreateMask and floods the bitmap with the glow colour scaled by opacity. It then runs StackBlur at BlurRadius and applies the mask so the halo is cut away under the object. Padding is trunc(Softness × 23) + 4 on each side. The result is inherently a gradient. The blur spreads the colour out and thins it at the same time, so the pixel right next to the shape is never close to solid, and reaching further only makes the halo wider and fainter. No Softness value gives a crisp outline, because the blur is what produces the spread. The scale argument is currently ignored.

I'll add an integer Spread property, registered in the class description with default 0. Its setter clamps it to 0 … 8 through UpdateField. At 0 nothing changes: same padding, same blur path. When Spread is positive, ProcessEffect hands off to a separate ProcessOutline. That routine dilates the mask: each pixel takes the maximum alpha within a disc of radius reach. Reach is Spread times scale, rounded with a minimum of 1, so the outline stays the same visual width at any zoom. I use the test dx² + dy² ≤ reach² + 1 so the disc is a little fuller than a strict circle at small radii. I break out of the dy loop once 255 is found, which keeps the plain quadratic loop bearable at a reach of 8 or a bit more at higher scales. I then write the colour with alpha scaled by the widened mask, premultiply it, and call MarkDirty, since I touch Bits directly. After that comes StackBlur with radius 1 to soften just the edge, and the original mask cuts out the interior as before. I'm choosing dilation over simply reusing the blur path with a small radius. A blur can never make the near edge solid; a max filter can.

Padding for the outline mode becomes Spread + 2: room for the widened shape plus the one-pixel blur. I have to double-check how padding relates to scale elsewhere. Reach scales with scale, so if padding is in unscaled units and is multiplied by scale, this is consistent. If it isn't, the outline could be clipped, so that needs a look. An empty bitmap returns early from ProcessOutline.

The header needs the accessor, setter, private helper and m_spread member. The class comment and the Padding comment should describe the new mode.

The test should draw a white 10×10 box at (20,20) with a black, fully opaque glow and a Spread of 2. It checks that Padding is 4 and that the box centre stays white. The pixels touching each side should have alpha above 200 with black colour bits. Pixels one unit past the spread and soft edge, at 16 and 33, should be fully transparent. Setting 40 should read back as 8, and setting -1 should clamp to 0 and bring back the halo padding of 13.